Qt's own standard dialogs, such as the save-file dialog, still show English button labels, while the rest of the program speaks Chinese. Once the toolkit is installed, these built-in dialogs should show Chinese text like "保存" and "取消", so users see one consistent language. This needs a test to keep it from regressing.

The toolkit tests already check that our own message boxes speak Chinese. ConfirmDelete, for example, is expected to produce "确定", "取消" and "警告". Nothing checks the dialogs Qt builds itself, though, and those take their labels from Qt's translation catalogue rather than from our strings. So I want a test that calls InstallToolkit, clears the message sink, and then requires that Qt's Chinese translation loads. I'm assuming InstallQtTranslation is exposed and returns whether the translation loaded. If it isn't installed, the failure message should name the qt6-translations-l10n package so the cause is obvious, instead of showing up later as a vague label mismatch.

To look at the labels, I'll build a QFileDialog in save mode with DontUseNativeDialog, so Qt's own widget is used and there's a QDialogButtonBox to inspect. Then I'll gather the button texts and assert that both "保存" and "取消" appear, printing the labels on failure. I check for the substrings rather than exact equality, because exact labels could include mnemonics or vary with ordering. Other tests also get looser where reasons now come from Qt in Chinese.